Some answers in the weekday menus (Talk32 through Talk38) of the Talk2 dialog do nothing when picked. Every answer in these seven menus should respond when chosen, so that users can pick any weekday answer and it takes effect like the other answers do.

The existing Talk2Answers tests check that an answer stores its keyword rather than its caption, and that the file is saved at once. Nothing checks that each item of the weekday menus, Talk32 to Talk38, actually has a click handler. An item without onClick shows up in the menu but does nothing when picked. The cause is probably in how those menus are built elsewhere, where handlers are wired for some items and not others, and that wiring still needs a look and a fix.

Rather than testing a few chosen items, I want a test that walks all seven menus by name and checks every item's onClick. That way any item added later is covered too. A menu that is missing or empty would pass a loop with nothing in it, so the test first asserts that the menu's count is above zero. Each failure names the menu, and a missing handler names the item too, so a gap points straight at the item that lacks a handler.